The SFX menu keeps some effect switches, such as the sea waves and fog, only as check marks on the menu items, while others live as form fields. Rendering should read one plain source of state, with the menu merely reflecting it, so frames and tests stop depending on menu widgets.

Today the wave and fog switches exist only as menu check marks. Wave1Click flips Wave1's own check, and ApplyFog asks Fog1->Checked(). Light, shadow and the two shadow-motion switches keep both a field and a check mark, and each click handler copies one into the other by hand. MoveShadow1Click and AnimateShadow1Click also have to clear each other's mark. I am moving every switch into a field on the form, with WaveOn defaulting to true and FogOn to false. The handlers will only change fields, then call one ShowSwitches that sets all the check marks, and FormCreate will call it once so the menu starts out right. I prefer this to keeping Checked() as the truth, because that ties drawing to the widgets and leaves the mutual-exclusion bookkeeping spread across handlers. The sea drawing probably needs to read WaveOn too, and that still needs a look.

The frame tests currently switch the sea through Wave1->SetChecked. Once drawing reads the field, the fixture has to set WaveOn = false for a plain baseline. SeaIsDrawnWhenWaveIsChecked should then set WaveOn = true and still expect more than ViewW * ViewH / 10 pixels to differ.